Reading batch rows is a hot path. For each row, callers look up column positions by name and ask which rows of a run hold a given number in a column, many times over. Each column lookup hashes the name again, and each number lookup searches a map again. Both lookups need to get cheaper. The answers must not change: names still match regardless of case, unknown names still give -1, and matching rows still come back in row order. The results must also hold when a name's text is freshly built for every call, and when the number asked for is NaN.

Today `Connection::Rows::column` looks the name up in the `m_spalten` hash on every call. On a miss it scans `columns` case-insensitively and stores the result, including -1. `matching` builds a map per column on first use, from each row's number to a vector of row indices, skipping null and empty values. It returns a reference to the found vector, or to a static empty vector. Callers ask the same few questions over and over, so hashing and tree lookups dominate the cost.

For names, I plan to remember the last questions by text address and length, up to a bound of 32, before falling back to the hash. The risk is that a freshly built QString reuses the memory of an old one. Storing a copy of the asked name keeps that buffer alive, so an address match means the same text. For numbers, I plan to replace the map with sorted value and row arrays, searched with `equal_range`. A stable sort keeps rows in their original order within equal values. I will also remember the last column and value asked. NaN needs care: it fits no order and equals nothing, so NaN values stay out of the index and a NaN query returns nothing. Returning a span instead of a vector reference means every caller of `matching` still needs a look.

The test should build a table where several rows share a key, with a NULL in one of the text columns. It should ask for names in mixed case, an unknown name, and repeated names, each built anew with `fromLatin1` over two rounds. For numbers, it should ask the same question twice in a row, alternate between questions, and cover a value with no match, a negative value, NaN, and the key column itself. Every answer should equal the expected row list exactly.